Building the fault-ending tests with GCC 12 probably trips a spurious restrict-style warning on the digit-grouping code, which puts in commas by inserting into a string in place. The "5,494"-style counts should build cleanly there and still print exactly as before.

The test copies `notSent` into `grouped`, then walks back from `size() - 3` in steps of 3 while the position is above zero, inserting a comma each time. The `Grouped` helper in the other file does the same with `std::to_string(n)`. That in-place `insert` on a `std::string` is probably what GCC 12 misreads as overlapping copies. I'll build a fresh string instead: append each digit and put a comma before it when `i > 0` and `size - i` is a multiple of 3. Nothing is ever inserted mid-string. I'm also including the `gcc12_restrict.h` support header here, probably to deal with that compiler for this file. I still need to check what it actually does.

For edge cases, three digits or fewer get no comma. Four digits give "5,494". Six digits give "123,456" with no leading comma, because `i > 0` guards it. Both places must produce the same text, since the test looks for "closed: " + grouped + " lines (" in the notice and "# " + grouped + " lines (" in the transcript. Any mismatch between them would show up as a test failure.